When an archiver has an archive file open for update in place, another writer can replace or rewrite that file between the time it was read and the time the archiver commits. The archiver would then write its update over a file it no longer knows. The archiver needs to notice that the file under its name or handle has changed, so it can read the archive again instead of damaging it.

Today the file system abstraction only opens, syncs, locks, lists and measures free space. Nothing in it can say which file sits under an open stream or under a name. Without that, the archiver cannot compare what it read with what is on disk once it holds the lock. I plan to add two pure virtuals to TZAFileSystem. OpenFileState reports a platform::FileState (device, inode, size, mtime) for a stream the file system opened and returns false for memory streams. NamedFileState does the same for a name with links followed and returns false when nothing is there. Both stay virtual rather than calling platform::GetFileState directly, so that wrappers such as the failing test file system can pass them through with the stream unwrapped.

TZADiskFileSystem implements OpenFileState through a dynamic_cast to TFileStream and the descriptor overload of GetFileState, and NamedFileState through the path overload. The stamp code uses them. It checks that the open file's state still matches, that the name still refers to the same device and inode, and that a CRC of the end records is unchanged. The test file system also gets a hook that runs just before the next lock. A test can then rewrite or replace the archive at that point and check that the update stops rather than writing over the changed file.